The heap buffer source file does not follow the project's formatting conventions. The closing namespace comment and the move constructor's member initializer list are laid out differently from the configured style. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

This is purely a formatting fix. Right now the anonymous namespace closes with a single space before the `// namespace` comment. The style wants two spaces before trailing comments. The `WDL_HeapBuf` move constructor puts the colon and each comma at the start of indented lines. The configured style probably wants the colon flush with the signature and trailing commas, with the members aligned underneath. I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. Hand-editing could drift from the tool's rules on alignment.

Behaviour must not change. The initializers stay the same: `m_buf`, `m_alloc` and `m_size` are taken with `std::exchange`, and `m_granul` is copied, all in the same order. The constructor is still `noexcept`. No new test is needed. The existing move tests and a clean format check are enough. Other files may need the same pass, and that is worth a look.